Two things in the D3D8 backend need fixing. First, there is no single way to turn point-size output on or off. The shader key's point-size bit and the point-sprite and point-scale render states are set by hand in the line set-up, and they can drift apart. Second, the material colour constants are wrong for lump-tinted materials. They scale the material's colour instead of taking the override's colour, and they also scale the layer's alpha by the multiplier's alpha. Tinted groups render with the wrong colour and translucency.

Today `DX8_SetupLineDrawing` clears bit 0 of `key.flags[1]` and then sets `D3DRS_POINTSPRITEENABLE` and `D3DRS_POINTSCALEENABLE` to 0 as separate steps. Any other place that wants point sprites would have to repeat those three writes and keep them in step. I'll add a key setter next to `SetKeyLighting` and `SetKeyColourUse`. It writes the bit and both states to the same 0 or 1, and the line set-up will call it with 0. The setter must leave the size constant c2.w alone, since the frame constants own it. The cached render-state mirrors should stop a repeated equal call from reaching the device.

For the material constants, `SetMaterialConstants` currently multiplies red, green and blue by `bzgDX8Mesh.tint` and also multiplies the alpha by `t[3]`. Under material flag 0x1 the multiplier is the lump override's colour, or white when there is none, so the material's own colour should be replaced rather than scaled. The alpha should always be the layer's own value. Flag 0x2 alone, or neither flag, keeps scaling. With both flags, 0x1 wins. `kTintByLump` is currently defined further down in the file, so it has to move up to where `SetMaterialConstants` can use it.

Tests should pin down the following. For point size: the key bit, the two render-state writes, c2.w still holding 5.0, `oPts` appearing in the built shader only when the bit is on, and the line set-up clearing all of it. For colour: the cases 0x1, 0x2 and 0x3 with a scaling multiplier, and 0x1 with no override.